Sending bouquets to a receiver over FTP is far slower than it should be. A send that backs up about 20 bouquets takes around five seconds when the transfers themselves need only about a third of a second. The time goes into idle pauses between one transfer and the next, not into moving data. Users notice this on every send, and the test suite pays for it too. The remote folder's list, get, put and quoted-command operations should run back to back without these dead waits. Their results and error reporting should stay as they are today.

Today every operation on the remote folder (list, get, put and the quoted-command helper) sets options on the one CURL easy handle in Handle and calls curl_easy_perform. Reusing the easy handle keeps the control connection alive between calls. A backup, though, is a run of downloads followed by uploads, and with libcurl 7.88 the step from an FTP download to the next transfer's data connection sometimes stalls. Inside curl_easy_perform, libcurl waits on nothing for its longest internal wait, about a second. Over 20 bouquets that adds up to seconds. I can't change that from outside curl_easy_perform, because its poll timeout isn't exposed.

What I can control is the loop. If I drive the same easy handle through a multi handle I own, I choose how long each poll lasts. I'll add a CURLM* to Handle, create it in the constructor next to the easy handle, and throw the existing out-of-memory EReadError if either one fails. The destructor cleans it up after the easy handle. A new perform() member adds the easy handle to the multi handle and calls curl_multi_perform until nothing is running. Between calls it polls for the time curl_multi_timeout suggests, capped at 20 milliseconds, and it also uses that cap when curl gives -1. The cap only shortens idle waits. When a socket has activity, curl_multi_poll returns early, so real transfers are not slowed. Because the multi handle persists, the connection cache still carries over from one transfer to the next.

I considered an alternative: keep curl_easy_perform and tune options such as connect timeouts or switching off EPSV. But the stall isn't a timeout we set, and changing the FTP mode risks breaking receivers that work today. A bounded poll loop doesn't touch protocol behaviour at all.

Edge cases come first in error mapping. If curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY. If curl_multi_perform itself fails, I return CURLE_SEND_ERROR. Otherwise the result comes from the CURLMSG_DONE message for our easy handle, which keeps CURLE_REMOTE_FILE_NOT_FOUND and the others meaning what they did, so get() still returns nullopt for a missing file. I drain all messages, and the handle is always removed afterwards so the next call can add it again. Callers, the quoted-command helper included, change only in which function they call. The option setup stays the same.

The backup side has its own slowness. saveCopy writes through QSaveFile, whose commit flushes to disk, and that can take close to a second per file on a busy machine. These are new files in a fresh folder, so I can open a plain QFile with NewOnly and flush it. Once sends get fast, two sends can land in the same second and share a timestamped backup folder. So when the folder already exists, sendBouquets will try suffixes _2, _3 and onward. That also lets the send test drop its one-second sleep between the first and second send.

Tests should pin a few things. Two sends within the same second must produce distinct backup folders with no sleep in between. Fetching a missing file must still return empty, not throw. A multi-bouquet send against the test FTP server should finish quickly, though a timing bound may be fragile. It is probably better to keep any timing check loose.